Settings files written or touched up by hand are not read the way Windows' own profile reader reads them. If the first section header is indented by blanks or a tab, the whole section is skipped. A key written as "name = value" keeps the blanks as part of its name and value. The user's options are then silently ignored, and when the program saves its own key next to the hand-written one, the key appears twice. Hand-written layouts should read exactly as Windows reads them, and should be written back in the normal form, once per key.

TrsParseIni currently throws away every line until it meets one whose first raw character is '['. It tracks this with a `started` flag. Only after that does it trim lines with TrimView. So "  [OptionsForm.rsPropSaver1]" at the top of a file is treated as noise, and all keys under it go with it. A later indented header is read correctly, because by then lines are trimmed. That inconsistency is the first bug. The second is that the key is `line.substr(0, eq)` and the value is `line.substr(eq + 1)`, both untrimmed. "acNumberEditPopUpMinutes.Value = 17" therefore produces a key with a trailing blank and a value text with a leading blank. The key lookup then misses the program's own name, so saving adds a second entry.

The fix is to drop the `started` gate. Every line is trimmed first, and a header is recognised wherever its brackets sit after trimming. The existing `current == std::string::npos` check already discards keys that come before any section, so junk ahead of the first header still sets nothing. I considered keeping the gate and only relaxing it to skip leading whitespace. That would keep two code paths for what is the same rule, so removing the flag is simpler. For keys, I trim both halves around the first '=' with TrimView before the name goes into the index or the value goes to TrsParseValue. TrimView is already what the line goes through, so blanks and tabs are treated alike.

Edge cases to think through:
- "Spaced Name =  two words " should keep the inner blank in the name and the inner blank in the value, while losing the outer ones.
- "Marker =" should give an empty value.
- A quoted value next to tabs, as in "Checked\t=\t\"True\"", must still parse as the string True once the tabs are gone.
- The existing test fed "  [Ignored]" before the first section and expected its key to be dropped. Under the new rule that is a real section, so that expectation is wrong and has to go. I'll keep the check that pre-section junk is not picked up, now asserting that "junk" is absent.

The header comment for TrsParseIni should say that blanks and tabs around a line and around its "=" are part of neither name nor value. The parse stays linear, since trimming is at most one pass over each line.

A unit test should pin down the following:
- An indented first header and a tab-indented later header are both read.
- Names and values are trimmed around "=", and the value types come out right.
- After Set on the program's own key name, the hand-written key is replaced rather than duplicated.
- Formatting writes everything back without the stray blanks.

A start-up test should load both hand-written layouts and check that the user's values take effect. It should also check that each key is saved once, that unknown keys survive, and that no " =" remains in the saved file.